In the routine `grava`, which saves a weighing's evidence, the line that builds the typed null value for optional columns reads like a function declaration. It may draw a parse warning and misleads readers. It should plainly define the value, and the saved rows must not change.

Today `grava` builds `nulo` as a QVariant with the type of a QString but no value. It does so with parentheses around a nested `QMetaType(QMetaType::QString)` temporary, and it uses `nulo` to bind SQL NULL to evidence columns that have no value. Because `QMetaType::QString` is a qualified enumerator, the statement is probably still an object definition. Its shape is still the classic most-vexing-parse pattern, so compilers or linters may warn about it, and a reader has to stop and check. I want the line to mean only one thing without changing what is bound.

Brace initialization does that with the least churn. It cannot be read as a declaration and still calls the QVariant constructor that takes a QMetaType. Other options would be a named QMetaType variable or a different factory, and both change more than needed. One thing needs a look: QVariant must have no initializer-list constructor that braces would prefer, because then the overload chosen would change. Existing evidence tests should keep showing the optional columns stored as NULL.